Event lists come out in the wrong order when start times carry different offsets. A start written "…Z" and one written "…+08:00", from an import or a sync, are sorted by their text, not by the moment they name. Upcoming events and the filtered list can then show a later event before an earlier one, even though the date bounds on those lists already compare real instants. Both orders, soonest-first and newest-first, should follow the actual instant. Starts that name no instant should stay after the real times, as they appear now. Events with equal starts should keep a stable order.

Today `get_upcoming` filters with `julianday(Event.start_at) >= julianday(?2)`, but it orders by `Event.start_at ASC`, which compares raw text. `each_listed` does the same: its `?7` bound goes through `julianday` over start and end, yet its order clause is `Event.start_at ASC`, or `Event.start_at DESC, Event.id DESC` for "newest". Text order only matches time order when every value uses the same offset. So "10:00+08:00" sorts after "05:00Z" even though it is earlier. The ascending order also has no tiebreak, so equal starts come back in whatever order SQLite picks.

I'll write the two orders once, as shared constants, and use them in both queries. The primary key is `julianday(Event.start_at)`, so the order compares the same instant the bounds do. Parsing in C++ and sorting there would break `LIMIT`, so the ordering has to stay in SQL. A start that names no instant gives NULL. With `NULLS LAST` ascending and `NULLS FIRST` descending, those rows stay where the text order put them: after the times when soonest-first, before them when newest-first. The raw `start_at` comes next, to order different texts of one instant and the non-instant texts among themselves. The last key is `rowid ASC` for soonest-first, so equal starts keep creation order, and `id DESC` for newest-first, as that order already had. Interactions and contacts have the same text-order problem and get the same treatment by instant.

I'm also moving `ends_before_start` into the event business code. The command layer then takes it through a using-declaration, so the end-before-start check lives beside the other event rules. That check still parses both sides with `timeutil::parse_instant` and says nothing when either side names no instant. I still need to check where the command layer gets its message text from once its local constant is gone.

Tests should pin the following. A "+08:00" start that is earlier in time than a "Z" start is listed first in soonest-first and last in newest-first, in both `get_upcoming` and `each_listed`. A start that parses to no instant comes after every real time in soonest-first and before them in newest-first. Events with identical starts come back in creation order in soonest-first. The limit still applies after the new ordering.